Today the operator's message boxes and file dialogs can only be dismissed by the person at the screen. The program has no way to take a box down itself, and it cannot tell a question the operator answered No from one that was simply closed. This matters for startup prompts such as an unsaved run, and for the coming prompt about a mixer that was never closed. A box that is closed without a reply must not count as No, because No may discard a journal. The wanted behaviour is that any box the program has open can be closed from code, and that a question has three outcomes: yes, no, or unanswered.

Right now QtOperatorDialogs calls the static QMessageBox helpers: information, question and critical. Those build the box inside the call, so I never hold a pointer to it. Question turns the result into a bool that is true only for Yes. A box closed any other way therefore reads as No. The file dialogs are locals and call exec() directly. So nothing outside the dialog can end it, and a caller cannot tell "No" from "went away".

My fix is to build each QMessageBox as a local with parent_, and to send every modal run, message boxes and file dialogs alike, through one private Run(QDialog&). Run records the box in a QPointer<QDialog> open_, calls exec(), clears the pointer and returns the code. CloseOpenBox then calls done() on open_ with a code of -1, which is none of Yes, No or Accepted. That makes Question return Answer::Unanswered through its default branch, and the file dialogs return nullopt because the code is not QDialog::Accepted.

I use QPointer so that a box destroyed by other means leaves the pointer null rather than dangling. I keep a single slot rather than a stack. A nested box inside another exec would overwrite open_, and when the inner one ends the slot goes back to null, not to the outer box. That limit is worth keeping in mind. The default button stays No, as before.

The interface change from bool to Answer affects every caller. For confirm prompts, such as the plot PNG and program file overwrites and "Clear selected gases?", only Yes counts, so unanswered acts as No there. UnsavedRunFound has to split No, which declines the journal, from Unanswered, which does nothing so the run is offered again at the next start. The new UncleanEndFound prompt needs the same split. QuietDialogs answers No. The scripted test dialogs take std::optional<bool>, where nullopt means closed unanswered.

Tests should pin three things. First, an unanswered unsaved-run question does not post DeclineRun. Second, an unanswered unclean-end question posts neither MakeEquipmentSafe nor ForgetUnclosedEquipment. Third, overwrite prompts treat unanswered as a refusal. If a Qt-level test is practical, it should check that CloseOpenBox during an open question yields Unanswered, and that it does nothing when no box is open.